The study cannot yet split its recording into sentences automatically. A user wants the program to find the stretches of speech separated by pauses on its own. The user should be able to set how long a pause must last and how loud speech must be, and be able to cancel the search part-way with progress shown. Today every sentence boundary has to be marked by hand.

The engine can already read the wave data and measure loudness. MeasureLevel takes a position and length and returns the root mean square of frames around the centring value. FindQuietPoint locates a quiet spot inside a window. What is missing is a loop that walks the whole file and yields sentence start and end positions. I want a call that returns one sentence per call and moves a position cursor forward. It should return false at the end of the data or when a progress port reports a cancel, so the caller can drive the search and update the UI between calls. The search measures quarter-second windows in whole frames, kept in m_window. A sentence ends after m_quietCount quiet windows in a row. Loudness, stored as m_threshold, is the level at which a sentence starts. Defaults are 8 and 10.

Measuring thousands of windows would allocate a vector per call, so MeasureLevel should reuse a member buffer and take a fast summing path when the centre allows it. The centre must first be computed as the mean sample on the 8-bit scale over roughly the first ten million samples, falling back to 128 when nothing can be read. The headless session tool also needs a script command to set partition factors for testing. Tests should pin down sentence boundaries on a file with known silences, plus cancel and end-of-data behaviour.